The cabinet stage should stop relying on the framework's convolution engine. That engine builds itself on a background thread, cross-fades for 50 ms after every load, and above the responses' native 48 kHz it now and then convolves with the wrong response. The cabinets must still sound exactly as they are voiced today, with the same response conversion and level, so existing presets do not change. Separately, preparing the cabinet copies stored initial knob values without any limits, so a corrupt or hand-edited preset can push presence, low-pass or high-pass far out of range. Those values should be held to the controls' ranges.

Today CabProcessor keeps a juce::dsp::Convolution member, and loadCabinet hands it the chosen impulse response. That engine resamples and normalises on its own background thread and swaps the result in with a cross-fade. So what plays just after a load depends on timing, and above 48 kHz it is sometimes the wrong response. I am replacing it with a convolution the cabinet owns and installs itself. For the voicing to stay the same, I copy the framework's conversion exactly. Resampling goes through ResamplingAudioSource at a ratio of source rate over target rate, with the length rounded. Normalisation scales the louder channel to an energy of 1/64, and a near-silent response is left as it is.

The existing test pins down "prepare copies initial values as they are", which I am now reversing. Stored state arrives through prepare, and nothing bounds it there. In the test, {99, -5, 1e9} must come out as {12, 1000, 1000}, and {-30, 1e32, -3} as {-12, 20000, -3}. So index 0 is held to ±12, index 1 to the range from 1000 up to 20000, and index 2 is capped at 1000. A high-pass at or below 0 must survive unchanged, because that is how it is switched off. The new limits should probably come from one shared range table, so that ChainState's reading and the processor agree. The ChainState tests expect the same numbers for the cab knobs. The state byte, channel mode and flag byte assertions should still hold after the second prepare.

The test I care most about compares the new convolution against the old engine itself, rather than against a home-made reference that could share my bugs. For each of three cabinets (801, 812, 819), I load the raw WAV from the embedded zip through getCabinetIRName. I feed it to a framework Convolution with Stereo::yes, Trim::no and Normalise::yes, which is what the old code did. Then I run noise through it in 128-sample blocks. The old output also passed through make-up gain and the filters, so I send the reference output through a cab that has no cabinet loaded. That gives the expected signal. The actual signal is a cab with the cabinet loaded, processing the same noise.

The reference engine's timing needs care. I poll getCurrentIRSize, sleeping 1 ms between tries, with an upper bound so a broken build fails instead of hanging. Then I push 0.2 s of silence through it so the 50 ms cross-fade is finished well before I measure. I only compare at 44.1 and 48 kHz, because above 48 kHz the reference itself is unreliable and cannot serve as ground truth.

The tolerance is peak error relative to peak level, below -110 dB. That is tight enough to catch a wrong ratio, length rounding or normalisation factor, but loose enough for float rounding between two FFT implementations. I turn the high-pass off (0) and open the low-pass to 20000. Its single-precision poles near 1 would amplify those tiny differences into a spurious failure.

Elsewhere in the project, the host side's prepare path runs while processing is suspended, so it should avoid the heap. Reset and clear-state paths need to clear the cabinet's own engine state as well. Those are separate from this test, but they rely on the cabinet behaving deterministically, which the framework engine could not promise.